The spoken description of the drawing surface mixes launcher and game. It takes a mode flag and a game state, and it rebuilds the panel's lines separately from what the panel draws, so the two can drift apart. The launcher's spoken text should come from the same lines the panel shows, and the game's figures should be spoken on their own.

Today surfaceSpeech takes the LauncherState, a launcherMode flag, the local IP and a GameState. When not in launcher mode it builds the Lv/Point/Combo and High/Max lines, plus "-----終劇-----" when the game has stopped. In launcher mode it rebuilds, line by line, the hovered slot's folder, name and counts, the registration question, the overwrite warning, or the "ローカルIP:" line. That logic duplicates what the panel draws, and it is why this header pulls in game/TypingGame.h.

I'll narrow surfaceSpeech to the launcher only, taking the state and the IP, and derive its text from the panel's own text through PanelText. The game figures get their own gameSpeech. Callers in the main window need updating, and the tests must switch to the new signature and include TypingGame.h themselves. The existing expectations stay as they are: Windows paths, the hover at 3 with counts only, registration with and without hover, and the game lines including the finale marker.